A damaged RLE4 or RLE8 bitmap of only a few bytes can claim enormous dimensions. Today the only cap is the program's general size limit, so such a file makes the reader reserve a huge image. Compressed bitmaps claiming more pixels than any real picture holds should be refused early.

Parse_Bmp computes out_stride from the width and output bit depth. It refuses the file only when out_stride exceeds max_bytes divided by height, and that limit is the same for every compression. For uncompressed data that is probably fine, because the pixels must be in the file anyway. An RLE stream is different: with end-of-line and end-of-bitmap codes, a handful of bytes can describe an arbitrarily large image. So a small corrupt file can still drive an allocation right up to max_bytes.

A ratio against the file length won't work for the same reason, since the escape codes let output grow without a matching amount of input. Instead I'll add a separate fixed ceiling, Max_Rle_Bytes. It applies only when compression is Bi_Rle8 or Bi_Rle4 and uses the same overflow-free form, out_stride against the ceiling divided by height, right after the existing check. Uncompressed bitmaps keep only the max_bytes check. Tests should pin down three things: a tiny RLE header claiming a huge size is refused with the new message, the sound rle8 and rle4 pictures still parse, and a large uncompressed bitmap under max_bytes is not affected by this check.